Every move of a solid object checks for collisions against every object in the world, so a crowded world's update grows roughly with the square of the object count. Collision queries should cost about what the nearby objects cost. They must still report the same solid objects, in the same world order, so game behaviour does not change.

Right now getCollisions walks all of m_updates with an ObjectListIterator and tests each object's box against the mover's box. moveObject builds a full ObjectList for every move of a solid object, and an ObjectList clears all its places when it is made. I want WorldManager to keep a SpatialGrid, filed by world box, next to m_updates. Then a private findCollisions can fill a plain Object* array of MAX_OBJECTS, in world order, with the same exact test. moveObject uses that array directly, so each nested move from a handler gets its own array. getCollisions stays as a wrapper that copies the array into an ObjectList.

The grid is only correct if it never lags behind the objects. So WorldManager makes Object a friend and gives it a private refile hook. setPosition, setBox, setSprite and a custom copy assignment all call refile. The copy assignment must keep the object's own place in the world order. insertObject, removeObject and startUp have to keep the grid in step with the list. Tests should check that candidates come back in world order, and that results match the old full scan after moves, box changes and removals.